Several workspace test fixtures set up the same throwaway user home by hand. Each one makes a temporary folder, points MIXTAL_HOME at it, and spells out its own path to the TarvSoftware/Mixtal shared folder, and sometimes its Company and Example subfolders too. The startup tests, data module tests, blend command tests and the firm fixture all carry their own copy of this. I want one shared way for a test to get an isolated home and reach its standard folders. Then the layout is defined in a single place, and a new test can't get it slightly wrong.

Today StartupTest holds a TempFolder named home and a ScopedEnv that sets MIXTAL_HOME to home.Path(). It also defines a Shared() helper returning home / "TarvSoftware/Mixtal". Every test builds paths from Shared(): the Company files, Example/BLEND.MPS, the Community folder and Community/Mixtal.ini. DataModuleTest, BlendCommandTest and FirmFixture repeat the same two members and the same Shared() line. BlendCommandTest and FirmFixture also add Company() and Example() on top. The duplication is the whole problem. Each fixture restates where the application keeps its shared data, so a change to that layout would have to be found and fixed in four places.

My plan is to move this into the testing support as a ScopedHome type. It owns the temporary folder and the MIXTAL_HOME override together, so they live and die as a pair. It exposes Path(), Shared(), Company() and Example(). StartupTest then keeps only a ScopedHome named home and calls home.Shared() wherever it used its own Shared(). The tests still need home.Path() because the Community-without-units test compares messages against the home root string, so ScopedHome has to keep that accessor. The using declarations for ScopedEnv and TempFolder leave this file, because neither is used here any longer.

I am deliberately not keeping a thin Shared() member on each fixture that forwards to home. For StartupTest and DataModuleTest the fixture would add nothing, and calling home.Shared() directly makes it obvious where the path comes from. FirmFixture is the exception. Subclasses probably already call Shared(), Company() and Example() on it, so there I keep those methods as one-line forwards. BlendCommandTest keeps Example() and Company() the same way, because its test bodies use them heavily. Its separate ScopedEnv for MIXTAL_DATA_DIR stays, since that override isn't about the home folder.

One detail matters: the member order in ScopedHome. The folder has to exist before the environment variable points at it. On teardown, the variable has to be restored before the folder is deleted. The old fixtures got this right only because they declared the members in that order, and the new type has to keep the same order internally. Startup must also still see MIXTAL_HOME set at construction. Startup is built inside each test body, after the fixture member is constructed, so that holds.

While touching the blend and firm tests, I also see a second duplicate. BlendCommandTest has a local AppendRow that appends through a cloned cursor, and it uses it to insert Athens firms field by field. FirmFixture has its own AppendRow that appends directly. I'll fold these into shared helpers, an AppendRow and an AppendRowThroughClone in the testing support. FirmFixture gets an AddFirmInAthens so the blend tests stop building the address by hand. That doesn't affect this file, but it belongs with the same consolidation.

No new behaviour needs testing. These tests are themselves the check, and they should pass unchanged against the new fixture. That means the first start creates the shared folder only after the solver starts, the own tables land under Company, and the example lands under Example. A failed install leaves no Community or Example folder, and settings are written to Community/Mixtal.ini. If any of them starts failing, the fault is in how ScopedHome builds its paths.